Each benchmark program builds the main window by hand. It constructs the test dialogs and the window, resizes it to 928×804, shows it, and looks up the key, text and attachment widgets by object name. That same block is repeated in three places. The setup should live in one shared place so the benchmarks cannot drift apart and new ones stay short.

Today the benchmark programs each repeat the same setup. They create a TBenchDialogs, pass it to a TfrmMain, resize the window to 928 by 804 and show it offscreen. They find "mkey", "mTekst" or "lbAttachments" with findChild, and define idle as the window not being BackgroundBusy. The copies already differ a little: one takes the text field, others take the attachment list. In one program the dialogs even sit outside the window's scope. The cause is simply that the shared bench header has no notion of the window, only of the dialogs.

I will add a small struct to that header. It holds the dialogs and the window as members, dialogs first so they are constructed before the window gets their address and outlive it. It fetches all three widgets in its constructor and offers an Idle check. The header then needs uMain.h and QListWidget, and the callers can drop those includes. Measure's fill callback should take the whole struct instead of a window and dialogs pair. A plain function returning a window would not work as well, because the dialogs have to stay alive alongside it. Afterwards a check should confirm the pointers are non-null and that the benchmarks still count the attachments they expect.